The pitch measurements catch a part that lags the voice overall, but they have no way to tell apart a part that tracks the voice's vibrato late from one that only meets the note changes late. On a legato bass line, a harmony part can hit every note change on time and still wobble behind the voice within each note. That sounds smeared and goes unreported. I want a separate figure for the pitch lag within notes. It should read that delay in milliseconds. It should not be moved by late note changes, and it should report nothing when a held note has no vibrato to follow.

Right now pitchFigures adds a "contour lag" figure for a bus when the lag it gets is finite. That lag is taken over the whole contour, so it mixes together the large pitch moves at note changes and the small periodic moves of vibrato. A part that glides late into each note will push it one way. A part that follows the vibrato late will push it another. On a legato line the note changes are much bigger than the vibrato and swamp it. I want a second estimate, pitchLagWithinNotesMs(voice, contour, semitones), that looks only at pitch movement inside notes. In pitchFigures it gets reported as "pitch lag within notes" in ms, with furtherFromZeroIsWorse, and only when it is finite. That follows the same pattern as contour lag, so a NaN quietly leaves the figure out.

I am keeping this apart from the existing lag rather than changing the existing one. The whole-contour lag is still the right reading for a part that is late overall, and users already see it. Giving both figures lets someone tell "came into the note late" from "wobbles behind". The within-notes estimate has to drop or neutralise the glide regions and the note offsets. Then what is left is the vibrato, with the part shifted by its interval in semitones. If that residue carries no movement, as on a held note without vibrato, there is nothing to correlate against. The answer must be NaN, not a misleading zero.

For the test I am building a bass legato line out of four notes: 36, 40, 38 and 43, each 0.4 s long, starting at 0.1 s, joined by 40 ms glides from rise(). Sine vibrato rides on top. The vibrato can be delayed and the glides can be delayed, each on its own. The cases are chosen so each one pins down a single property. A part that follows at once must read about 0 ms. Vibrato followed late must read 5 ms or 12 ms. Note changes met 30 ms late with vibrato on time must still read about 0. That case is the key one, because a whole-contour approach would fail it. Vibrato 10 ms late with glides also 10 ms late must read 10. A held line without vibrato must give NaN.

The estimator's contour frames are 5 ms apart. So I am allowing a tolerance of 2.5 ms, half a frame, which means a lag between frames is only asked to be read within about that much. The 5 ms case sits exactly on one frame, and 12 ms falls between frames, so both interpolation and frame alignment get exercised.

I am running the cases at both 48 and 96 kHz so sample-rate handling in contourOf can't hide errors. I am also using parts 3 semitones above and 5 below, so the interval offset is taken from the semitones argument and doesn't leak into the estimate. For the no-vibrato case the voice contour has to be rebuilt at zero depth as well. Otherwise the voice would have vibrato while the part didn't, and that is a different situation. The voice contour with vibrato is built once per sample rate and interval and reused for the other cases. Each failure message names the case, sample rate and interval.